When the compatible alert controller has no view controller to present on, it logs the whole alert message verbatim. That message can be long text received from the server. The log line should carry only a bounded excerpt, as other log sites that print received text are being changed to do.

In ZVCompatibleAlertController::showAlertViewWithTitle, on systems at 8.0 or later, a null inViewController makes the code log "no screen to present" with message.c_str() and return. The message often comes from outside the app. The login update prompt, for example, passes text that came back from the server, so the raw string goes into the log at whatever length and with whatever content it has. The toast, app-delegate and record-view log sites print received text the same way, and they are moving to zv::received::logExcerpt from the shared received-text header. I am doing the same here so every such log line is handled alike, rather than truncating by hand in this one place.

The edit is small. I include the header, wrap message in the excerpt call, and leave the early return and the alert construction untouched. The title is not logged, so it stays as it is. A test should check that a very long message presented with no view controller produces a log line holding only the excerpt, and that no alert is made.